In the table-driven tests, the small local `Case` structs are stretched out one field per line by clang-format. That bloats each test and pushes the case tables further from the test name. These tests should be compact and easy to scan, and the layout should stay compact when the code is reformatted.

Two tests declare a local `Case` struct as a multi-line aggregate: `FormatParseError.QuotesTheLineWithACaretWhenTheLineHasText` and `DecodePatternBytes.AcceptsUtf8WithOrWithoutMarkAndRejectsTheRest`. The first has four fields (source, line, column, expected) and the second has three (bytes, ok, text). These are throwaway record types whose only purpose is to give names to the columns of the `cases` table below them. Spending a line on each field adds noise without helping readability. I can't just join them onto one line, because the next clang-format run would split them again. So I'll wrap each single-line struct in `// clang-format off` / `// clang-format on`, so the formatter leaves it alone.

I'll keep the guarded region tight, around the struct declaration only, so the `cases` arrays and everything else in these tests are still formatted normally. The member names, types and order stay the same, so the brace-initialized rows keep binding to the same fields, and behaviour is unchanged. The other test files probably get the same treatment. No new test is needed. The existing cases should pass unchanged, which shows that nothing but the layout moved.